When the text file converter fails or warns, it only reports an English sentence: an error text, plus a separate note when the input changed during conversion. Callers cannot tell programmatically why a file failed, whether the output side was at fault, how many characters were replaced, or how many bytes were read and written. They also cannot merge this with what detection or a plain copy reports for the same file. Each conversion should produce a structured per-file outcome: a state, the operation performed, coded reasons with their arguments, byte counts, replacements and code page. The existing error and change texts must keep working.

Today `Convert` clears `m_errorText` and `m_inputChange` and runs every check inline. Each failure point builds its own string, either by hand ("the output path is a folder") or through the local `SystemError` helper, which appends `strerror`. It sets `m_outputError` where the output is to blame. The retry loop clears `m_inputChange` between attempts and stops once a conversion finishes without a change note. Nothing but text survives, so the converter thread has nothing it can combine with detection's findings or with what `CopyUnconverted` reports.

I'll give the converter three structured members. `m_failure` holds a reason note for the failure, `m_change` holds the note for a file that changed underneath us, and `m_outcome` is the per-file result. The failure points in `ConvertWithRetry` and `ConvertTo` go through a small `Fail(result, reason, error, outputSide)` helper. It records the note, sets `m_outputError` when asked, and returns the result, so the early returns stay one line each. Two cases don't fit `Fail`. The unconvertible code page carries a number, not an errno. The caught exception carries a detail string. Both assign `m_failure` directly.

I could have built `m_outcome` at every failure site. Instead I'll split the public `Convert` into a reset, the existing body moved into `ConvertWithRetry`, and a single `Finish`. That keeps the mapping from `CONVERTRESULT` to a result state in one place. `Finish` also fills `m_errorText` and `m_inputChange` from `DescribeReason`, so the old accessors keep returning text without a second set of strings to maintain. The `Changed` formatter in the outcome code yields the same sentence `m_inputChange` used to hold, with "converted" and "output" filled in.

The mapping needs care. On OK the operation is converted. Replacements raise a warning with a replaced-characters note. A change note is appended, not swapped in, so both survive. When neither applies, `Finish` never sets the state, so I need to check that the outcome's default state means success, since `Then` only overrides on a non-OK step. Cancelled ends with a cancelled note. Every other result becomes a write error when `m_outputError` is set and a conversion error otherwise. The unconvertible code page and exceptions therefore count as conversion errors. Both failure and cancel force `bytesOut` to zero, because no output was committed. `bytesIn` comes from the reader's position and `bytesOut` from the writer's byte count. Both are recorded in `ConvertTo` after the loop, so a failure before the reader opens leaves them at the reset values. The retry loop now resets `m_change` instead of the string and tests `m_change.reason`.

Elsewhere, `SystemError` goes away. The reason enum and note type live in the new outcome header. The converter thread's `MakeOutputFolder` and `CopyUnconverted` switch to the same notes and outcome type, so the thread can fold the steps with `Then`. Callers that switch on the old `CopyResult` status probably need a look.

Tests should pin each failure to its reason code and errno: missing input, empty output, output equal to input, output a folder, bad code page, open, create, read, write and commit failures, out of memory, and an exception with its detail. Other checks:
- `m_outputError` is set only for output-side failures.
- A commit failure yields a write-error state with zero `bytesOut`.
- A file that keeps changing yields a warning carrying both sizes.
- Replacements plus a change keep both reasons.
- The error texts stay as before, including the `strerror` suffix only when an errno is known.